When the settings store cannot be written, the monthly news prompt currently appears at every opening of the editor instead of once a month. It should still appear only once per month within a running host, so users are not nagged each time they open the editor.

Right now open() reads the stored month from the company key and shows the front views only if it equals news::CurrentMonthKey(). Otherwise it shows the news prompt and writes the month back. If that write fails (for example, the config path is blocked by a file), the next read finds nothing, so every opening prompts again. I want a second memory of the month that lives for the life of the process, so that even new editor instances created within it see it. I'll consult it alongside the stored value and set it whenever the prompt is shown. I'm keeping the settings write because it is still the only thing that lasts across processes.

Tests then need a hook that forgets the in-process month. I'll call it in the fixture setup and teardown, and wherever a test deletes the config to simulate a fresh month, otherwise a later case would wrongly get the front. The unwritable-store test should check several things: one prompt in month 6, including across a new editor; the front afterwards; a fresh prompt when the date moves to month 7; and that nothing is ever stored.